Two things go wrong around the ticker window. First, when the ticker is shown again, or when it is re-placed or restored, a top-most ticker comes up over any dialog the user already has open, such as settings, and hides it. Open dialogs should stay above the ticker. Second, choosing the trading program under "启动交易软件" and browsing for it in the settings page open two different file dialogs. Off Windows, both also offer an "Exe Files (*.exe)" filter that matches nothing. There should be one dialog, and it should list real programs on each platform.

Right now `Owner::ShowTicker` shows, raises and activates the ticker, and that is all. `SendTickerCommand` passes the command on to `m_ticker->TickerCommand`. For `kCmdReplace` and `kCmdRestore`, that raises the ticker again. When the ticker is top-most, any dialog still open ends up behind it. I plan to keep a `DialogsAbove` member in `Owner` and call its `RaiseOpenDialogs` after each of those three moments. Doing this from `Owner` is better than teaching the ticker about dialogs, because the ticker has no reason to know what else is open. I should not raise after every command, only after the ones that move or restore the ticker. That way hiding or other commands do not bring dialogs forward for no reason. The check that does nothing when there is no ticker stays, now as an early return.

The trading program choice currently goes through a file-local `ChooseTradingProgramFile`. It uses the `kTradingFilterExe` and `kTradingFilterAll` strings and starts in d:/ when that exists, otherwise in the home folder. The settings prompts have a separate `getOpenFileName` call with no start folder. I will move the dialog into the settings prompts as `ChooseProgramFile(QWidget*)` and call it from `launchTradingProgram` with a null parent. The test hook `m_parts.chooseTradingProgram` stays in front of it. The local function and the two filter constants go away, and the start-folder rule moves along with the dialog. Off Windows, programs have no name ending, so the first filter should show only executable files plus the folders needed to reach them. Switching to the second filter should show everything.

Tests should check that `ProgramFileFilters` returns two entries and, off Windows, that the first has no "*.exe". They should also check that the real message box carries its title. It is also worth a test that an open dialog ends up above the ticker after `ShowTicker` and after a replace or restore command. How `DialogsAbove` tracks open dialogs still needs a look.